The receive time-out can be defeated by a server that sends a quick burst of data and then goes silent. The budget grows with every byte received, so a fast start buys a long stall. Any gap with no bytes moving should still end within the configured receive time-out. A slow but steady transfer must keep working.

Today Drive computes the wait budget once the transfer is under way, that is, once pretransfer time is positive and a receive time-out is set. The budget is FReceiveTimeout plus (FReceived + FUploaded) * 1000 / kMinBytesPerSecond, and the request ends when FWaitedMs reaches it. The stretch is earned up front. A few hundred kilobytes arriving at once can buy far more idle time than the time-out allows, so a stall after a burst runs long. I keep that stretched total, which still ends trickles, and add a second cap. Whenever the moved count differs from the last recorded value, I record the current FWaitedMs. The budget is then also limited to that recorded wait plus FReceiveTimeout.

The two new fields live on THttpTransportRequest and must be zeroed in SendRequest alongside FWaitedMs, so a reused request starts clean. FinalizeHttpTransport is empty, so I drop its declaration and definition. Whether anything still calls it needs a check. A test should serve a large Content-Length, send a quick burst, then hang. It should expect the error message to start with "Error reading data: (28) " well within the deadline. The existing stall and trickle cases must still pass.